When a bike part's bounding sphere dips near the terrain, every sphere of that part runs the full terrain test, even spheres sitting well above the highest ground under the part. This is wasted work on nearly every frame a part is close to the ground, such as wheels resting on it. I want spheres that clearly cannot reach the ground skipped individually as well. Contacts must stay exactly the same, and sphere centres must still be kept up to date.

Today `shape_contacts` looks at the cells under the part's bounding sphere, widened by `clear_margin`. It uses `cells_clear_below` to decide, all or nothing, whether the bounding sphere's bottom clears every corner. If it does, each sphere only gets its centre updated. If it doesn't, every sphere goes through `sphere_terrain_test`. The helper folds the highest corner and the comparison into one boolean, so the max over the cells can't be reused. The fix is to split it into `cells_top`, which returns the highest corner (0 on an empty field, matching what `sample` reads), and `clear_above`, which does the margin comparison. `cells_clear_below` can stay as a wrapper for any other callers. I compute the top once per part and gate it with the same condition as before: the range is valid and reach is under `max_walk_cells / 2 * spacing`. Then each sphere checks its own bottom, world y minus radius, against that top. This is sound because each sphere's walk covers only part of those cells, so the part's highest corner bounds that walk from above.

There are edge cases. When the top isn't known, no sphere may be skipped, so `top`'s placeholder 0 must never be compared. A NaN bottom still fails the `>` comparison, so it is never clear, which keeps the old behaviour. The empty-field case now goes through the same comparison against 0 and gives the same result as before. A test should pin down a part tilted so that one sphere touches and another sits high. Contacts should match the unskipped path and all centres should be updated.